Per-key crypto state is allocated on demand, one block per key, from inside ordinary HMAC and AES calls. The handle index is also allocated lazily on an insert. So keystore operations make allocations they are not defined to make, and under fault injection they can fail in ways the model does not predict. I want the index and all per-key state to exist for the life of the process, allocated when the library loads. No operation should allocate on their account. State must still be wiped whenever its key is removed, replaced, renamed or moved, and the tests must check this.

Today `state_for` looks up a `KeyState **` through `index_key_state`. When the slot has no state, or has one for a different entry or value length, it frees the old one with `key_state_free` and then `tagged_calloc`s a fresh block under owner tag 0x04600096. The index keeps an array of those pointers and shifts them down on removal. The index itself is `tagged_calloc`ed in `index_prepare_insert`, but only when the table is empty or exactly full. So both the first HMAC or AES use of a key and some inserts allocate. The differential test even has a "no per-key state" run that fails that tag and expects the operations to carry on.

That is the real issue: an operation's allocations, and the points where they can fail, should be only the ones it is defined to make. The index and state are derived caches and should not change that. I'll make `KeyState` records an array inside the `Index` block. The index then becomes one allocation, done by a load-time constructor at priority 110 so it runs after the subsystem registrations. I'll expose `index_allocate` for that and for tests. `index_prepare_insert` only retries when there is no index and the table is empty.

A separate pool of preallocated state blocks would also avoid per-call allocation. It would add a second lifetime to manage, though, and a second failure mode at load. Keeping the records in the same block means one presence check covers both.

Moving from pointers to inline records changes removal. The records now move by `memmove` from `slot + 1` down. The vacated last record still holds bytes that duplicate pointers to OpenSSL objects that now belong to the record below it. It must be cleansed without freeing, which is `key_state_forget`; calling `key_state_clear` there would free objects still in use. `key_state_clear` frees the contexts and cleanses the record. It returns early when `entry` is null, because a zeroed record owns nothing. `state_for` now clears and reuses the record in place when it belongs to another entry, so it can no longer fail for lack of memory. It returns null only without a usable index. `key_state_aes_ecb` now returns an `AesResult` rather than a bool, and the test compares against `kDone`. I should check what its other outcomes mean to every caller.

The header comments about tagged blocks and `key_state_free` need rewriting. The index header should describe the load-time block and that the state lives there. For tests I'll add `index_state_records_in_use`, which counts records with any nonzero byte. Because `key_state_clear` and `key_state_forget` cleanse the whole record, a count of zero also shows the key material was wiped. That replaces the old "live blocks under tag" and "cleansed frees" checks.

In the tests, the tag constant for key state goes, and so does the "no per-key state" run, since there is no longer a separate allocation to fail. The "no index" run still releases the index to mimic a failed load-time allocation. Because the library no longer re-creates it on ordinary inserts into a non-empty table, the test must call `index_allocate` after each run and in `TearDown` to restore the state the library had at load.

The wipe test should pin down three things. After an HMAC and an AES call, exactly one record is in use. A further HMAC on the same key, this time MD5, makes no call to the allocator. After each way the key goes or changes, zero records are in use.